Every fault shim under tests/fault that limits its faults to files below a directory has to resolve that directory the way the kernel names it and decide whether an open descriptor lies below it. Today the I/O shim does this with its own inline code, so a second shim needing the same check would have to copy it and could drift. The shared shim header should handle this alongside arming, counting and writing the count, so every shim sees one behaviour, the I/O shim still faults the same files, and each shim stays one C file.

Right now the I/O shim's SetUp runs realpath on RAVOK_FAULT_IO_DIR directly into faultDir, stores the length, and appends a "/" only when faultDirLength + 1 < sizeof faultDir. If that room check fails, faultDir is kept without a slash but its length stays nonzero. DescriptorBelowDir reads /proc/self/fd/N with readlink into a PATH_MAX buffer and hands the target to BelowDir. Both parts are general, not specific to I/O, so I am moving them into the header as two static inline helpers, next to FaultShimCandidate and FaultShimWriteCount. The header stays header-only and gains limits.h for PATH_MAX.

The directory helper resolves into a local buffer and copies into the caller's buffer only if there is room for the trailing slash and the terminator, meaning length + 2 must not exceed size. Otherwise it returns 0, and 0 means "no directory". That is stricter than the current code, which could keep an unslashed prefix that would also match sibling names like dirX. Returning a length instead of filling a global lets each shim keep its own buffer. A root "/" already ends in a slash and gets no second one. An unset, empty or unresolvable directory also gives 0, and the descriptor helper then answers 0, as it does for a negative fd or a failed or empty readlink.

The descriptor helper compares the link target to the directory prefix with strncmp over the given length. The I/O shim's DescriptorBelowDir will call it instead of going through BelowDir. I still need to check that BelowDir does the same prefix test, so path and descriptor faults keep agreeing. The existing fault tests should still fail exactly the same calls below the directory and none outside it, and an unset directory should fault no descriptor.